The "Go on? [y/N]" confirmation, with its --yes shortcut and its refusal when there is no terminal, can only be reached through the write guard's plan prompt. Other CLI verbs that need the same yes/no check before acting should be able to ask it the same way, without copying the logic.

Today the confirmation sits inside the lambda that CliWriteGuard builds. After printing the question and PlanText(plan), it returns true at once when yes is set. If stdin or stdout is not a tty, it sets noTerminal and returns false. Otherwise it prints "Go on? [y/N] ", reads with ReadAnswer, prints a newline when no answer came, and accepts only AnsweredYes. None of this depends on the plan, so it can live on its own. I will pull it into a free function that takes yes and a noTerminal reference and declare it in the header next to CliWriteGuard. That way a caller can use the same noTerminal flag with ReportGuard, and the lambda just calls it.

Copying the block into each verb would let the tty check and the EOF newline drift apart, which is why I am not doing that. Behaviour must stay identical. A test should check four things: --yes returns true without prompting; a non-tty stdin or stdout returns false with noTerminal set; EOF returns false and prints the newline; and only a yes answer is accepted.